The timing tests have grown into long data tables. Several rows repeat what other rows already check, and a few tests exist only to restate one small rule. The suite is slower to read and review than the behaviour it protects justifies. I want this file, like the neighbouring test files, trimmed to the cases that carry weight, with tiny related checks folded together. The suite must still cover applying a timing, refusing a zero interval from pasted text, the per-box key filter, and how a wait splits into minutes and a rest.

The file checks timing entries in four ways. The applyTiming table maps interval|count|total entries to a result row or a refusal. The canApply table feeds CanApplyTiming two cases: interval plus count, and a zero total. The key-filter table lists, per box, the keys each box takes. The planWait table gives PlanWait five float inputs and compares the minutes and restMs fields separately, row by row, including a NaN row.

The refusal case in applyTiming can carry more than it does now. Its comment says pasted text skips the key filter and a zero interval is refused with nothing applied. I want the row to use ":5" as the interval, with an empty count and a total of "1", still expecting "refused 0". That is pasted text the key filter would never let through, so it exercises the skip more directly. With that row and the other applyTiming rows in place, the separate canApply table probably adds little, since applying already goes through the same decision. I still need to confirm that CanApplyTiming is reached through applyTiming before I drop the table. I also drop the key-filter row for the count box: the seconds row already shows ':' being refused.

For planWait I could keep the data-driven form with fewer rows, but four short cases read better as one string. A small lambda can render each plan as "minutes+restMs" and join them with spaces, then compare the whole against "2+30000 1+0 0+4000 0+2000". That one comparison still pins the points that matter: whole minutes come first, 60.5 leaves no empty rest, and the rest rounds half to even (3.5 gives 4000, 2.5 gives 2000). The NaN row goes. Once it does, the file may no longer need std::numeric_limits or the header that provides it, so the includes need a look.

What has to stay pinned down: the refusal applies nothing, the minutes interval takes ':' once while the seconds interval rejects it, the total accepts '.' as ':', and the rounding of the rest is half to even. I have to make sure the trimmed rows still fail if any of those rules breaks.